The chooser table shows dates in two different ways. The start-date column reads like "Jan 2024", while the other date column reads like "01-15-2024", and neither matches how dates appear elsewhere in the program. Both columns should show the program's single date form, so users see dates written one way everywhere.

Right now dateText takes a format string and renders a valid ISO date through DisplayLocale().toString with that format. The model's data path passes "MMM yyyy" for TfChooser::colStartDate and "MM-dd-yyyy" for TfChooser::DateColumn1. So the same kind of stored date appears in two shapes, and each call site decides its own look. The program already has DisplayDate, which probably renders the one agreed form. I'd rather route through it than pick a third format string here, because a format string would leave each caller free to drift again. I'll drop the format parameter entirely so no caller can supply one.

The fallback stays as it is. Text that doesn't parse as an ISO date is still shown exactly as stored, and empty values fall through the same way. One thing I still need to check is whether DisplayDate shows the day, since the start-date column used to show only month and year and may now be wider. A test should confirm that both date columns give the same text for the same stored date, and that non-date text passes through unchanged.